The ASPI transport on Windows can't run commands the whole way yet. It can build an SRB_ExecSCSICmd, but it cannot read a completed one as a good or failed result with the drive's sense data. It also has no way to ask the adapter to give up on a request that has stalled. Both are needed so that ASPI drives give the same results and refusal sense that SPTI gives.

This header already describes the ExecSCSICmd and GetDeviceType blocks, which are fixed-size byte arrays built from the ASPI layout. It has kAspiStatusComplete (1) and a check on a completed device-type query, but nothing that looks at a finished SCSI command. Apart from SS_COMP, the only way to tell a finished request from one still running is to compare SRB_Status with its pending value, 0. I'll name that constant here so the transport's wait loop can use it. For the outcome, the result is good exactly when byte 1 is SS_COMP. Any other status is a DeviceFailure. Sense is attached only when the 14-byte sense area at offset 64 decodes, so stale or empty bytes never become invented sense. ASPI reports no residual, so I leave it unset.

The abort request is a 12-byte block with command code 3. The adapter id goes at byte 2 and the request pointer at byte 8, written little-endian as 32 bits. Tests should cover three things. First, SS_COMP gives Good. Second, SS_ERR with no sense gives no sense, and with placed sense it carries the key, ASC and ASCQ. Third, the exact bytes of BuildAbort.